The curve comparison chart draws its own axes, scales and curves, separately from the shared curve plot used elsewhere. So it looks different from the other plots and repeats their scaling and drawing logic. The shared plot should be able to show several curves, each in its own colour and line style, so the comparison chart can use it and match the other plots. The chart must still report the ends of its current and voltage axes, and existing single-curve plots must look and behave as they do now.

Today CCurvePlot holds a single m_points vector and draws it through DrawCurve. DrawLinear finds the largest finite x and y over those points and the marks, then rounds each with RoundScale. DrawLogLog repeats the same walk over points and marks to find its decades. CCompareChart keeps its own copy of the curves. It has PlotArea, Map, PaintAxes and PaintCurve, and it stores m_currentFull and m_voltageFull. That is a second plotting path, and its axes can disagree with the shared one.

I will make the plot own a list of series, each with points, a colour and a pen style. The default colour is the plot's blue, which is probably what DrawCurve uses now. Draw will call DrawSeries once per series. The constructor keeps its points argument but defaults it to empty. A non-empty list becomes one series and an empty one adds nothing, so existing callers are unchanged and the compare chart can start empty and add its curves. Both scaling functions need to see every series plus the marks. So I will move that walk into one ForEachValue template instead of copying loops.

The chart still has to answer CurrentFull and VoltageFull. Rather than store those figures a second time, I will expose the linear axis ends as LinearEnds and have DrawLinear use the same function, so the reported ends and the drawn ends cannot drift apart. With no values at all, the largest values stay at 0, and what RoundScale returns for 0 still needs a look. Non-finite points stay skipped. The top margin probably needs a little more room for the vertical axis title. Tests should check that a non-empty constructor list gives one blue series, that an empty one gives none, and that LinearEnds is at or above every value in every series and mark. They should also check that the chart's reported ends equal LinearEnds.